The FAT-directory classification choice lives in process-wide state that the scan sets and the handlers read. Two scans running at once, or a fuzzer or test that forgets to reset it, can see the wrong setting. Each classification should depend only on its own scan's choice.

Today a global atomic, g_fat_dirs, holds whether FAT directory sectors (code 229) are classified. StructureHandler::ScanStarts sets it from WantsFatDirClassification(device), and ClassifySector reads it. The fuzzer toggles it around each loop and has to remember to reset it to false before returning, and the classifier unit test does the same. That is fragile: any caller that skips the reset leaks the setting into later runs. A global also cannot represent two scans with different devices. The rest of the scan is already moving per-session state onto BlockContext, through block.session, so the cleanest fix is to pass the choice explicitly. ClassifySector takes a fat_dirs parameter, the handler reads block.fat_dirs, and the setter and getter go away.

In this fuzz harness I drop both SetFatDirClassification calls, including the trailing reset, and pass fat_dirs straight through in the loop that already iterates false and true. The trap check on out-of-range codes stays as it is.